When placing a core block, setting a core block's depth, clearing the core block log or merging core blocks from another project fails partway, the database rolls back but the in-memory log does not. Blocks can stay placed, chained, or carrying a new depth that was never saved. New blocks can stay in the list. A failed clear can leave half the blocks gone. The same happens when an enclosing change rolls back after these steps succeeded. After any failure, memory should match the file again, as the other project logs already do for their bulk changes.

Today PlaceCoreBlock either picks an existing candidate block or makes a new one. It places it, inserts it into the chain and saves it, all inside a try. The catch only cleans up a new block: it unchains it and calls removeAt. An existing block that fails to save keeps its placement and its chain position in memory. That block probably held only a depth until now. Neither path does anything if the savepoint this call sits in is rolled back later by an enclosing change. AddDepth has no cleanup at all. A failed save leaves the new depth on an existing block, or leaves a freshly added block in fItems.

The other logs now handle this by running each change in a savepoint and registering what to undo on rollback. Their removals go through kRemoveAfterCommit with a freeItems step. Merging and re-keying have helpers in the new bulk-changes header. I want the core block log to follow that pattern rather than keep a local try/catch. A catch only sees failures inside this call. An undo registered with the savepoint also runs when an outer change fails after this one committed its part.

So both PlaceCoreBlock and AddDepth will run their body in kRunInSavepoint. A new block registers an undo that frees it through freeItems. In AddDepth, an existing block only needs its old fCoreBlockDepthM captured and put back. In PlaceCoreBlock, an existing block is reshaped by place(), so I capture its whole record with SaveToBytes before placing. On rollback I unchain it and restore it with kRestoreFromRecord, which clears the data marker link first and then loads the bytes. After that the block has to be linked again the way a load links it. For core blocks that means hookup plus insertIntoChain. I'll put that in a relink override, since the base class now calls a virtual relink for records that are copied in or put back. The restore also calls the core's InsertCoreInterval when a core exists. I expect the core keeps its own view of the intervals that unchaining disturbs, but I still need to check how InsertCoreInterval and unchainCoreBlock interact to confirm the block ends up registered exactly once.

With relink doing the chain insertion, AddCoreBlocks no longer needs to pass a callback that inserts into the chain. Calling mergeFrom plainly should let the base merge hook up and chain each merged block through relink. It should also take added blocks out again if the merge fails. I need to verify mergeFrom's new signature uses relink and not only hookup. Clear currently loops RemoveCoreBlock from the back. Each of those calls probably runs in its own savepoint, so a failure midway leaves the log half-emptied. I'll hand the reversed list of items to removeEach, which the base describes as removing a list in one savepoint. Keeping the reverse order matches today's from-the-back removal.

Edge cases include an index out of range in AddDepth, which still creates a block that must be freed on rollback. A placement that fails before insertIntoChain has run must also be handled. In that case the undo's unchainCoreBlock has to cope with a block not in the chain, which I should check. A block freed on rollback must not be freed a second time by a later free-after-commit step. The base frees by address and skips items already gone, which should cover this.

Tests should make SaveToDB fail in PlaceCoreBlock, once for a new block and once for an existing depth-only block. After the failure the list count, the chain order and the block's placement should equal the state before. They should do the same for AddDepth, for both an existing and a new index. They should roll back an outer savepoint after a successful placement and check that memory reverts. They should make Clear fail partway and find every block still present. Finally, a merge should leave all merged blocks in chain order, and a failed merge should leave none of them.